If the program is killed while saving a file, it leaves a half-written temporary file next to the real one, in the data folder or in its file_root folder. These files pile up forever. On the next start they should be cleaned away, and the log should say how many were removed.

WriteFileAtomically writes into a hidden temporary named ".<name>.tmp<digits>" and then replaces the target with it. If the process dies before that replace, the target stays whole and the temporary is simply orphaned. Program::Start never looks for these files, so they collect in DataHome() and in its "file_root" subfolder. I'll have the platform layer sweep a directory for that exact name pattern, regular files only, and return a count. Start calls it on both folders before LoadSettings or anything else writes there. That ordering matters, because a sweep during normal running could delete a live write's temporary.

The name match has to be strict: a leading dot, a non-empty name, ".tmp", then only digits. That keeps it from touching something like ".config.ini", and the regular-file check keeps it from touching a directory. A folder that is missing just counts as zero. After the settings and folder problems are logged, and before the service is created, I'll post the total to the log through LogPost, but only when it is above zero. The ProgramTest should plant one such file in each folder before Start and then check that both are gone.